The generated engine and rough-ground loops are normalised too hot. A race plays eight engines at once alongside the music, and the sum gets loud enough to crowd out or clip the other audio. Lower the level of these generated loops so everything fits together.

MakeEngine currently normalises each engine voice to 0.85 after the looped low-pass and high-pass filters. MakeRoughGround normalises its mix of bump-modulated hiss and rumble plus grains to 0.8. Each sound is sensible on its own. The trouble is the sum: with eight engines plus music, peaks that high leave no headroom. I lower the engine target to 0.4 and the rough-ground target to 0.5. I add a comment saying the engine level is chosen for eight simultaneous voices beside the music, so nobody raises it back for a solo test.

I could attenuate at mix time instead, but the game's voice gain and mixer code still needs a look before I rely on that. Baking the level into the generated data keeps the fix local to these generators. Normalisation is a plain peak scale, so the loop seams and the filtered spectrum are unchanged. A test should pin the peak amplitude of each returned signal to its new target.